The automation error text calls code 0x80040200 "IDispatch error #0", a number no such error really has. Interface error numbering should begin at #1 with 0x80040201. The base code itself should read "Unknown error 0x80040200", so users do not see a bogus error number.

Today errorMessage falls back, when the system has no text, to the interface range check. That check is inclusive from kFirstInterfaceError (0x80040200) up to 0x8004FFFF, and n is computed as the code minus that base. The lower bound therefore yields "IDispatch error #0" for the base code. The base is only the point numbering counts from; it is not the first numbered error. I keep the subtraction from 0x80040200, so 0x80040201 stays #1 and 0x80040250 stays #80. I make the lower bound strict, and I rename the constant to kInterfaceErrorBase with a comment, because "first" misleads once the base is excluded. Shifting the subtraction base instead would renumber every existing message.

The header comment describing the range must now say 0x80040201 to 0x8004FFFF. Tests should pin down several cases: the top of the range, 0x8004FFFF, gives #65023. SELFREG_E_TYPELIB at 0x80040200 gives "Unknown error 0x80040200". 0x80050000, just past the range, stays unknown. SELFREG_E_CLASS still gives #1.